In CImageList::Add(HICON) and CImageList::Replace, the check that rescales an icon to the list's cell size is packed onto one very long line with its if. That breaks the project's line-length and formatting style and makes the resize step hard to read and review. Reformat it to match the rest of the file, with no change in behavior.

Both icon paths in CImageList, Add(HICON) and Replace(int, HICON), get the QImage from platform::IconFromHandle. When its width or height differs from cx_ or cy_, they scale it with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. In each function that test and the scaled() assignment sit on one line, which runs well past a normal column limit. This is purely a formatting problem. I want to split the line so the if condition stays on its own line and the assignment is indented on the next one. I'll keep the form without braces, since the surrounding early-return checks are also one-statement ifs.

I'm not pulling the scaling into a shared helper, even though the two blocks are identical. That would be a refactor beyond a style fix and would make the change harder to review. The condition, the scaling flags, the push_back in Add and the index assignment in Replace all stay exactly as they are, so there is no new edge case. A test is probably unnecessary. Existing tests that add or replace an icon of a different size and check the resulting image dimensions should still pass unchanged.